The page tests that check the per-year tables of the legal-status page against the program repeat the same loop twice: walk every calendar year, find the table row covering it, check the cell count, look up the tax year and compare. Adding a third such table would mean copying it again. The kindergeld check is also lax: when a year's row names only four amounts, nothing ensures the program has no mid-year change for that year. I want one shared walk over the years, and a stricter kindergeld comparison, so page and program cannot drift apart unnoticed.

Today KinderbetraegeJedesKalenderjahres and SolidaritaetszuschlagJedesKalenderjahres each build their table with Tabelle, assert it is not empty, loop k from ErstesJahr() to LetztesJahr() under SCOPED_TRACE, skip years that ZeileFuer does not cover, assert the row size (8 and 6 cells), dereference JahrNachKalenderjahr(k) and only then do their own comparisons. The only differences are the header, the cell count and the body. That shared frame is what I want to pull out, so the next table check is just a header, a count and a comparison.

I will write a small function template that takes the table, the expected number of cells and a callable, and calls that callable with the calendar year, the row and the Steuerjahr. A template parameter instead of std::function keeps it simple and lets each test pass a lambda directly. It must return void, because the gtest ASSERT macros inside it return from the enclosing function; ASSERT_FALSE on the empty table and ASSERT_EQ on the cell count still stop the walk just as they stopped the test body before. The year is passed because the kinder check needs it for KinderregelFuer, while the soli check ignores it.

One behavioural shift I accept knowingly: the ASSERT_TRUE on the number of kindergeld amounts now sits inside the lambda, so a malformed cell only ends the check of that year and the walk goes on to the next. That actually reports more, and SCOPED_TRACE still names the year, so I think it is an improvement rather than a loss.

The real tightening is in the kindergeld comparison. Currently, when the cell holds nine numbers, the four new amounts are compared to regel.kindergeldNeu and the month at index 4 to regel.neuAbMonat; when it holds four, neuAbMonat must be 0 but kindergeldNeu is never looked at. So the program could carry stale new amounts for a year the page shows as flat and the test would pass. I will compare each of the four ranks against kindergeldNeu in both cases, expecting 0 when the page gives no change, mirroring how neuAbMonat is already handled. This assumes the program keeps kindergeldNeu at zero for years without a change; that is probably how KinderRegel is filled, but I should check the rule tables before relying on it, since a year with leftover values would now fail. I will also add a comment stating the two shapes the cell may take: four amounts, or four, a month and four more.

The soli body stays as it is in substance: rate and Milderung read as per-mille with the flag set, Freigrenze as a plain amount, and the currency suffix checked on cell 2. The kinder body keeps the currency check on cells 1, 2 and 4 and the Kinderfreibetrag, BEA and Einmalbetrag comparisons.

While here I reflow the date concatenation in DatumWieDasProgramm to the wider line length the project's formatter now uses; same string, different wrapping, matching the rewrapped calls in the other sources. What the tests must keep pinning down is that every year the page covers matches the program cell for cell, that a table missing from the page still fails, and now that a year without a listed mid-year change really has none in the program.